Three behaviours of the main window are wrong. When the window is activated, focus goes to the first tab stop only once, at startup. After the user switches to another program and back, the control they were using does not get focus back, as it would in a dialog. A quick second click on an option button is lost. And a text box whose text the box cannot fully hold, such as line breaks in Wine's single-line edit, can report the shortened text back as if the user had typed it, which overwrites the model's text. All three should behave as a user expects.

Today `show` sets the initial focus itself. After `ShowWindow`, `UpdateWindow` and `SetForegroundWindow`, it calls `focus(input_.focusAfterTab(-1, true))`, and nothing handles activation after that. When the window loses activation and gets it back, focus lands wherever Windows or Wine puts it, not on the control the user left. I want the window to remember the focused control when it is deactivated and give focus back to it on reactivation. The first activation should still go to the first control of the tab chain. `WM_ACTIVATE` covers both cases: a low word of `WA_INACTIVE` means leaving, anything else means coming back. The first activation also arrives through it, so the call in `show` can go.

For that I need a stored position, `focusWhenLeft_`, starting at -1, and I get it from `positionOf(GetFocus())`. When the window comes back, the remembered control may no longer take focus; a handler may have disabled or hidden it in the meantime. So I check `input_.takesFocus` and fall back to `focusAfterTab(-1, true)`. The same fallback covers -1, which happens before any deactivation or when focus was on no control of ours. I return 0 from the handler so the default processing does not move focus again afterwards.

Option buttons only act on `BN_CLICKED`. A fast second click on the same option is reported as `BN_DOUBLECLICKED`, and we drop it, so the user's second press never reaches `pressOption`. Treating `BN_DOUBLECLICKED` as a press fixes this. Check boxes could have the same issue and may be worth a look later, but here I only change the option case.

The text box is the subtle one. `drawText` compares the box's text with the model's and only sets it when they differ. `command` sends every `EN_CHANGE` to `input_.type` with whatever the box holds. Wine's single-line edit drops line breaks, so after the view sets a model text that contains one, the box holds a shorter string. A change notice carrying that string probably gets reported as typing and overwrites the model text with the stripped version. I can't make the box hold the characters, so the view has to recognise its own text. I'll keep, per position, what the box actually held right after the view last set it (`drawnTexts_`, read back with `windowText` after `SetWindowTextW`). In `command`, an `EN_CHANGE` whose box text equals that record is the view's own and is ignored. A real edit updates the record and is reported. `drawText` then needs the position rather than the `Control`, so its signature changes in the header. Its early return now requires both the box and the record to match the model text.

`drawnTexts_` has to grow in step with `natives_` in `buildControls`, one entry per control, so indexing by position stays valid for every kind. Entries for non-text controls simply stay empty. I should also add a comment in `drawText` explaining the case, and one on the member.

Tests should pin down several things. Focus returns to the last focused control after the window is deactivated and reactivated. A double click on an option presses it twice. Setting a text with a line break from a handler leaves the model's text intact and runs no typing handler. The Tab-cycling test should count real tab stops instead of all controls, and the character-set test should skip unit 1: the game's name rule clears byte 1 on saving, so that unit is not saved, and only name bytes should be compared.